With a very small --thin-grid cell size, or coordinates far from the origin, cell numbers grow so large that neighbouring cells end up with the same number. Thinning then merges cells that should be kept apart and drops points without saying anything. The converter should refuse such a run with a clear message that names the cell size and suggests a larger one. When the header's box already shows the size is too small, it should refuse before any point is read and write nothing. Any point whose cell cannot be numbered apart should be refused too.

Today GridCells computes the cell numbers of the header's box as floor(box / size) and checks them against a limit of 2^52. If the box is non-finite, inverted or past that limit, the bitmap is quietly given up and every cell goes to the hash set. first_in_cell does no check of its own. It floors x / size_ and y / size_ and uses whatever double comes out. Past 2^53, adjacent integers are no longer distinct doubles, so two cells share one number. Past the double range the quotient becomes infinite and every point falls in the same cell. Either way the run finishes and simply reports fewer points than it should.

The right bound is 2^53, since every whole number up to it is its own double. I'll keep it in one constant, kExactCells, shared by the constructor and first_in_cell. In the constructor I'll ask whether all four cell numbers lie strictly under the bound. Written as fabs(...) < limit, that test is also false for NaN and infinities. If the box coordinates are finite but the cell numbers are not under the bound, the header already proves the size is too small, so I fail at that point with the box in the message. Failing there, before any point is read, is better than falling back to the hash set as the current code suggests, because that fallback only postpones the same collision. A box that is itself non-finite says nothing about where the points are. For such a box I keep the old behaviour: no bitmap, and each point is judged on its own. The bitmap is then used only if the cell numbers are in range and the box isn't inverted.

In first_in_cell I add the matching check before any lookup. It is written as !(fabs(i) < kExactCells) so that NaN coordinates and infinite quotients are refused too. The message names the point and the size. Cell numbers that pass this check are exact, so the existing subtraction of i0_ and the cast to uint64_t stay as they are.

A test should run --thin-grid=1e-300 on an ordinary file. It should expect exit status 1, an error beginning "--thin-grid 1e-300: the cells of the header's box (", and the directory left with only the input. I should also still look at how fail reports errors and whether a failure partway through a run, from a single point, leaves no partial output behind.